Asking for the edit menu on a list slot that holds no reservation, or on a slot number outside the valid range, still opens the five-operation menu. That offers changes to something that does not exist. The menu should open only when the slot actually contains a reservation.

OpenEditMenu currently pauses the session timers and builds the Editmenu for whatever slot it is handed, with no check on that slot. So slot 0, a slot past reservationMax(), or an empty row all get the full menu. I'll add a guard at the top that returns early unless 1 ≤ slot ≤ reservationMax() and schedule.at(selectedSystem, slot) is non-empty. The guard goes before pauseTimers(), so a no-op request doesn't pause anything. The bounds check has to come before the at() call, so the lookup never runs on an invalid index.

For the test, I place one reservation at slot 1. Then I try slots 0, 2 (empty) and reservationMax()+1 (out of range). A short QTimer records the objectName of any modal that appears and rejects it, so a regression fails the test instead of hanging. The test expects the recorded list to stay empty and prints the names if it doesn't.